When a fuzz or access harness reads a texel that the image returns by address, it touches only NbComp bytes. For wide formats such as RGBA16, a texel is wider than that, so most of each texel is never checked against the block. The harness should touch the whole texel so that out-of-block reads of wide formats are caught.

Right now Access computes nbComp as the larger of GetNbComp() and 1, and passes it to Touch for the texels returned by GetTexelAddress, GetTexelWrapped and GetTexelAtUV. For a format with 2-byte components, a texel takes NbComp times 2 bytes. The harness therefore checks only the first half of each texel. GetTexelAddress is also being changed to step by whole texels (GetBytesPerPixel), to bound-check all of those bytes, and to return null for compressed formats. The harness should check exactly that promise. So I size the touch with GetBytesPerPixel, and keep the floor of 1 so an image whose byte count comes out as zero still touches something.

I use GetBytesPerPixel here rather than multiplying NbComp by a width worked out locally, because the accessor being tested uses the same value, so the two cannot drift apart. Compressed images need no special case: GetTexelAddress now returns null for them, and the null check already skips the touch. The wrapped and UV paths probably step by texel bytes too, but that still needs a look. The unit test should pin down the RGBA16 offsets, the null result past the block's end at level 0 and at mip level 1, and the null result for DXT1.